On a wide but low screen, the card preview window can come out taller than the screen. Its size is a quarter of the screen width in the blank's 14:11 proportions, so the bottom of the card ends up below the screen edge or under the taskbar. The preview should always fit within the usable screen area, including room for the window's title bar. It should keep the blank's proportions and appear at the top of the screen, centred horizontally, so the whole card can be seen.

Right now `show` takes its size only from `windowSize(screenWidth)`: a quarter of the width, and a height that is that width times 1.2727273. Nothing compares the result with the screen height. The window is fixed-size and the window manager places it. On a low screen the height runs past the space left once panels and the title bar are accounted for. The operator then can't see the lower part of the card, and can't resize the window to get it back.

I want to keep the existing one-argument `windowSize` as it is, because it is documented and probably tested. Next to it I'll add an overload that takes an available height. When that height is zero or less, or the natural height already fits, it returns the natural size unchanged. Otherwise it scales the width down in the same proportion to the available height. I'll do the multiplication in 64-bit and never return a width below 1.

The height comes from the first screen's `availableGeometry`, less a fixed allowance for the frame, since that isn't part of the client size. With no screens the rectangle is invalid. In that case the height passed in is negative, so there is no limit, and I also skip the move. When there is a screen I move the window to the available top-left and centre it horizontally, clamped to zero. That way a window that was shrunk actually lands in the visible area rather than wherever the window manager puts it.

Tests should pin down the overload:
- an unlimited height of 0 or a negative value gives the original size;
- a large height gives the original size unchanged;
- a small height gives exactly that height, with the width scaled down;
- a tiny height still gives a positive width.

The header needs the new declaration.